When a table series is written as a single grid rather than one file per row, the preflight question about characters the font lacks cannot be trusted. The text it checks for each row may no longer be there when it is read, so it can name the wrong characters or rows that have nothing missing. Grid mode should name exactly the rows with missing characters, as file-per-row mode does, so that users decide on correct information before anything is written.

In GridFindingsOf, each row's text comes from textOf(i) and goes straight into JobPreflight, which builds a PreflightInput. That input refers to the text rather than copying it. The string returned by textOf(i) is a temporary that dies at the end of the statement, yet the input is used afterwards: CharacterByCharacter and the arc radius are set on it, and findings are then drawn from it. Reading text that no longer exists is undefined behaviour, so the grid findings can report other characters or rows. The smallest fix is to keep the text in a named local for the loop iteration, declared before the input that refers to it, with a comment explaining why. The other option, making PreflightInput own a copy of its text, would change a type that other callers probably share, and those callers still need a look before that is worth doing.

The existing preflightNamesTheRows test only runs the file-per-row path, so it never reaches this loop. I will make it data-driven with a "grid" row and a "file per row" row, and choose optSeriesGrid or optSeriesFiles from the data. Grid mode probably asks for one output file, so the fixture also needs an answer, grid.nc in the folder. The test should keep the check that row 4's "3" (U+0033) is named. It should also require that "Row" appears exactly once in the question, since garbage text would show up as extra rows. Answering No must still leave no .nc files.